The grid filter's choices (each column's typed entry, its drop-down pick, the last condition handed on and its wording) live inside the filter object and depend on the header widget and the model. This makes them impossible to test without widgets, to read out as a whole, or to save and restore alongside the grid's layout. The "narrowed by a search" note also sits separately in the grid. The filter's state should be a plain value that holds the note too. There should also be a way to clear everything, note included, distinct from today's clear, which leaves the note.

Right now GridFilter keeps a QVector<ColumnFilter> with entry, dropDownSet and dropDown per column, plus m_lastCondition and m_lastDescription. It builds the condition in condition() and the wording in applyNow(), and both go through counts(). That function drops a column when it has no field name, when its entry is blank after trimming with no drop-down set, or when an active dataset lacks the field. All of this reads m_model->column(l) and m_model->fieldKind(l) mid-loop, so the logic cannot run without a live model and header. The filter note is a separate m_filterNote in DataGrid.

I want all of this in a value type, GridFilterState, that holds the columns' choices, the condition and description last given, and the note. GridFilter becomes a thin adapter. It mirrors entries into the header's filter row, runs the debounce timer and emits signals. I considered passing the model into the state, but that keeps the widget dependency I am trying to remove. So the filter hands the state a snapshot per call, a vector of Field carrying field name, list name, kind, status items and a "bound" flag. I compute bound as "not (dataset open and field name non-empty and dataset lacks it)". The empty-field-name case therefore has to be rejected inside the state, as counts() did. Otherwise fieldless columns would leak into the condition.

The state operations report what happened so the adapter knows whether to emit. clearDropDown returns false when nothing was set, which keeps the old early return. give() compares against the last condition and returns whether it changed, and only then does applyNow emit conditionChanged with conditionGiven(). The description is now whatever the state stored when it last gave. That matches the old behaviour: the description was only recomputed in applyNow and cleared when the condition was empty. One thing needs checking. The old wording passed c.isStatusColumn() into entryDescription, and the snapshot only carries statusItems. The state probably derives the flag from whether statusItems is non-empty, and I need to confirm that matches isStatusColumn.

The header's filter row is not part of the state, so clearing it is a small clearFilterRow() helper. It loops over m_state.columnCount(), so resetColumns must reset the state first. The count is then the new one, as the old loop over count was. clear() keeps the note, and the new showAll() also drops it. Both stop the timer, clear the row and emit stateChanged, but neither gives a condition, since the owner reloads itself. DropDownItem moves into the state, and GridFilter keeps a using-alias so callers of GridFilter::DropDownItem still compile.

Elsewhere, conditionInForce() reads m_state.conditionGiven(), and valid() delegates to isValid(). DataGrid loses m_filterNote: filterNote() reads m_filter->state().note(), and setFilterNote should go through setNote. The strip's button and the point where a condition is handed on probably need to switch to showAll() or otherwise clear the note. I need to check those call sites. The layout store is moving to take a GridState and view name in the same spirit.

Tests should pin several things on the bare state, with no widgets. Columns without a field name, unbound columns, and columns with only whitespace entries are excluded. A drop-down on "(Blanks)" uses the column's kind, while a value uses the value's own kind. give() returns false when called twice with the same choices, and the description is empty when the condition is. clearDropDown on an unset column returns false. clear() keeps the note and showAll() drops it. At the GridFilter level, a test should check that resetColumns and clear empty the header's filter text and that conditionChanged fires only when the condition changes.